The device catalogue is documented as GUI-thread only, but an item made from one of its entries can be destroyed in the bus thread. When that happens, the catalogue clears or removes the entry while the window may be listing, sorting or reading the same entries. The window can then read freed memory or hold pointers into a list that has since changed. The catalogue needs to stay consistent when an item dies on the bus thread during GUI work. What it hands to callers must stay valid after the list changes. A stress test should show that this holds.

Today the factory keeps a plain QList<DeviceFactoryEntry> with no guard. Several calls hand out the list itself or parts of it: entries() returns a reference to it, entry() and getEntry() return pointers into it, and createDeviceFromEntry takes a mutable reference m_entries[index] and writes e.instance after the item's code has run. slotOnDestruction is connected to the item's destroyed signal and either removes a derived entry or clears its instance. If the item dies in the bus thread, that removal happens there while the GUI thread may be sorting, iterating in occupant(), or holding a pointer from getEntry(). The pointer can dangle, and a loop can run past the end of a list that shrank.

The fix is to guard m_entries with a lock and stop handing out anything that points into the list. entries() returns a copy, and entry()/getEntry() return an optional copy. Callers elsewhere, MainWindow for example, only read fields through `->` and test the result for emptiness, so an optional keeps their code almost the same. Callers that keep the old pointer type need updating. I could copy everything in one place and leave pointers elsewhere, but any pointer outlives the lock, so copies everywhere is the cleaner rule.

I use a recursive mutex because getEntry calls indexOfKey and entry() while it already holds the lock. The lock must never be held while an item is constructed or deleted. Item code may take other locks or emit signals, and deleting an item inside the lock would re-enter slotOnDestruction. So createDeviceFromEntry copies the entry under the lock, builds the item unlocked, then relocks to store the instance. The index can be stale by then. Because QList keeps each large entry in a node of its own, a node's address stays stable while the entry is listed, so I remember the node pointer and look it up again with indexOfNode. If the entry is gone or already has an instance, I unlock and delete the fresh item. createDevice used the same address comparison to tell a catalogue entry from an outside copy, so indexOfNode serves both.

The appending of derived entries, done twice in createDevice, moves into one helper, createDerived. When making the item fails, it removes the entry by its node rather than with removeLast, and only if that entry still has no instance, since another append may have landed after it. The outside-entry path now also clears instance on the copy so it can actually be created. createDeviceFromKey picks its index under the lock and calls creation after releasing it. The two sort functions share a template that sorts under the lock. dataChanged is emitted outside the lock everywhere, including slotOnDestruction, which now finds the entry in a locked block and emits afterwards. Its early return when nothing matches means no signal is emitted for an unknown object.

Edge cases: index out of range returns nullopt, and createDeviceFromEntry checks the range itself because the index is computed outside the lock. Sorting moves values, and with a node-per-entry QList a node pointer may then point at a different entry. That needs a look, because sorting between the copy and the store could attach an item to the wrong entry. unknownEntry still returns a reference to m_unknown, which stays GUI-only. The header comment has to describe the new threading rule.

The test should let a DeviceConstructorModel list a unit's sub-factory while the bus thread repeatedly creates a derived function and destroys it, for a few hundred rounds. It should check that reading never crashes and that the count returns to its starting value at the end.